The pseudo collection page asks for names and confirmations through blocking modal calls that spin their own nested event loop and return a value in place. Other parts of the app are moving away from that style, and this page should too: naming, renaming and deleting saved pseudos should work when the question is asked and answered asynchronously. The user-visible rules must not change. Blank names are ignored. Replacing an existing pseudo needs a yes. Renaming to a taken name shows a message. Deletion applies to the pseudos that were selected when it was asked.

Today `DemanderNom` calls `QInputDialog::getText` and hands back the simplified text, or an empty string if the user cancels. `Confirmer` wraps `QMessageBox::question` and returns whether the answer was Yes. `Enregistrer`, `Renommer` and `Supprimer` read those return values inline and emit their signals right after. Each of those helpers blocks inside its own event loop until the user answers. That style cannot survive a switch to dialogs that answer later, which is probably the point of the shared helper the other widgets are starting to use. So both helpers have to stop returning answers.

I'll make `DemanderNom` and `Confirmer` return void and take a continuation instead: a `std::function<void(const QString &)>` for the name and a `std::function<void()>` for the confirmation. Both delegate to `Demandes::Texte` and `Demandes::Question`. I'll keep them as thin private helpers rather than calling `Demandes` directly from each slot. That way the title "Mes pseudos" and the blank-name rule live in one place. `DemanderNom` now only calls its continuation when the simplified text is non-empty. The callers lose their `isEmpty` checks, and a cancel becomes simply "the continuation never runs". The header needs `<functional>` and the new signatures.

The bodies turn inside out. In `Enregistrer`, I'll build a small `enregistrer` lambda that emits `EnregistrementDemande(nom)`. If `CollectionPseudos::Indice` finds no entry, it calls that lambda at once. Otherwise it passes the lambda to `Confirmer` as the Yes action. In `Renommer`, I'll copy the chosen name into `ancien` before asking, so the callback doesn't depend on the selection at the moment the answer arrives. Inside the callback, an unchanged name returns quietly and a taken name sets the `Message` text. Otherwise it emits `RenommageDemande(ancien, nom)`. `Supprimer` captures `choisis` by value for the same reason, so the list that was confirmed is the list that gets deleted.

Some edge cases need care. The duplicate check in `Enregistrer` and `Renommer` now reads `Entrees` when the answer comes back, not when the question was asked. That is what I want, since the collection could change while a dialog is open. The callbacks capture `this`. I still need to check that `Demandes` parents its dialog to the given widget, so a destroyed page cannot receive a late call. The trim rule stays `simplified()` here, while the gradient list keeps `trimmed()`. I won't unify the two in this change. The same conversion also reaches the gradient list, the code import, the colour square and the selection warning in the main window, so all of them but the code import drop their direct dialog includes.

A test should drive the page through a dialog stub, or accept and reject the real dialogs. Cancelling or entering only spaces emits nothing. A new name emits `EnregistrementDemande` at once. An existing name emits only after Yes and nothing after No. Renaming to the same name does nothing, and renaming to a taken name shows the message without emitting. Deletion emits `SuppressionDemandee` with exactly the selection taken before the question, and only on Yes.